The streamed-exchange test file, like several other editor and provider test files, does not follow the project's code formatting. Many lines run far past the usual width: the parameterised provider cases, long expected error messages, and lambdas passed inline as arguments. Short free functions and empty class bodies are squeezed onto single lines. This makes the files hard to read and review, and it creates noise whenever someone runs the formatter while making a real change. I want these test files brought into line with the formatting style, with no change to what any test does or checks.

Right now this file is laid out by hand. The `run` helper in `StreamedExchange` has its signature and its completion callback lambda packed onto long lines. `PrintTo` for `WireCase` is a one-liner, and `StreamedOverTheWire` ends with an inline `{}`. The `INSTANTIATE_TEST_SUITE_P` call lists all three providers with the Google path running well past any sensible width. A few `EXPECT_EQ` and `EXPECT_TRUE` calls carry long expected strings on the same line as the call. Nothing here is wrong in behaviour. It is only out of step with the style the formatter produces.

The cause is drift. These tests were written or edited without running the formatter, so every later formatting pass on a neighbouring change would drag in unrelated whitespace churn. I don't want to hand-tune each line. The better fix is to let the formatter decide, which keeps the result reproducible. Running it over the whole file, and over the sibling test files with the same problem, also gives one reviewable change that is purely layout. The sibling files include the editor streaming tests, the conversation-over-the-wire tests and the preset tests. Mixing this into a behavioural change would hide real edits.

The formatter output shows the rules I expect. Lines wrap at the column limit. A free function such as `PrintTo` gets a full brace block, while a short member such as `chooseItem` in the presets fixture collapses onto one line. An empty class body moves to its own line. A lambda that cannot fit goes onto its own lines with braces. The lambda passed to `run` in the stop test is one case, and the completion lambda inside `run` is another. The braced initialiser passed to `replyWith` does not fit, and the style lays it out one element per line, unlike the `WireCase` entries, which are wrapped instead. That explains why the `replyWith` argument in the broken-connection test becomes a tall column of values. It looks odd, but it is what the style yields, and I would rather accept it than special-case it.

The edge cases are about keeping meaning intact. String literals must not be split or altered. The expected chat texts, such as the 429 rate-limit message and the "The answer broke off: try again." suffix, are compared exactly, so they may only move to a new line as a whole argument. The `ASSERT_TRUE` inside the `meanwhile` lambda keeps working the same way, because the lambda still returns void. The test names inside the `INSTANTIATE_TEST_SUITE_P` name generator, the provider paths like `/v1beta/models/gemini-3.8-flash:streamGenerateContent?alt=sse`, and the `ExchangeLimits` default of `{ 5000, 10000 }` all stay character for character the same.

Besides this file, the same pass needs to cover the other test files that share these patterns, so the suite is consistent rather than half-converted. Those include the parameterised `PrintTo` helpers, the `INSTANTIATE_TEST_SUITE_P` blocks, and the long `pumpMessagesUntil` calls. Other source or test files probably have similar drift too. Those still need a look, but I'll keep this change to the test files I've checked.

No new test is needed, because nothing observable changes. What I should confirm is that the suite builds and that every streamed, conversation and preset test still passes with the same parameterised names. After that, running the formatter again over these files should leave them untouched. That second run is the check that the layout is now settled and won't churn on the next edit.